When a user restores a backup, the app gives no sign that the file is being copied and checked once the picker and permission step are over. The restore view should be able to show that a restore is running and hide that state when it ends. Separately, after a Markdown export finishes, a late progress tick can reopen the progress dialog. That must not happen.

Today BackupController exposes only busy, which covers both export and restore, plus exporting with its done and total counts. Nothing tells QML that the slow part of a restore is running. That part is the background copy and check in DatabaseService::restoreGranted, and the controller cannot see it from outside. So I give DatabaseService a setRestoringObserver hook. restoreGranted calls it with true before the background work starts and wraps done so that it calls the hook with false before handing on the outcome. The controller registers the hook in a constructor, which replaces the defaulted one, and updates a new restoring property. It emits restoringChanged only when the value actually flips. I chose this over reusing busy because busy is set before the picker opens, so it cannot mark the file work alone.

For the export, the exporter's timer can still fire after the thread finishes, so I stop it in the finished handler. The progress callback also returns early once m_busy is false, which guards against a tick arriving late. A test should record the number of progress reports at the outcome, wait briefly, and check that the count has not grown.